The recipe store tests have grown tangled. One test is named for a failed line insert on a freshly saved recipe, but it also checks, as an afterthought, the failed save of a recipe that still has an old key. Another test covers the successful rewrite of an old key to an "AA" key. The suite should have one focused test for the case that matters most: a save of an old-key recipe that fails must leave the original records untouched and must write no "AA" key. Its name should say exactly that. The check that an old recipe loads priced anew should stay.

The store fixture currently has two tests around old keys and failed saves. OldKeyIsRewrittenAsAAAndItsRecordsRemoved stores a raw recipe under "2025100090000" with a neighbour under "2025100090001". It loads the first recipe, asserts that its first line's m_dItemCost is 0.0, then saves it and expects key "AA25100090000", the old header and lines gone, and the neighbour intact. FailedLineInsertLeavesTheStoredRecipeAsItWas calls CreateFiles(true), so the line file refuses a second line of a recipe. It saves a one-line recipe, fails to overwrite it with two lines, and checks that the name and lines read back as "BEFORE". Only then, under a comment, does it run the old-key failure scenario on "2024001000000".

The old-key failure is the scenario I want named and isolated. A test whose name describes only the first half hides what its second half guards, and a failure there reads as the wrong thing. I am making the old-key part its own test, FailedSaveOfAnOldKeyLeavesItsRecordsAndWritesNoAAKey. It still calls CreateFiles(true), now with a comment saying what that setup does. I am dropping the new-recipe rollback half and the separate success-path test instead of keeping them beside it. Before deleting them I still need to confirm that the successful AA rewrite, the removal of the old records, the neighbour left alone, and the rollback of a fresh recipe are covered elsewhere. If they are not, they should stay as their own small tests rather than vanish.

One assertion from the success test is worth keeping here: a recipe never saved by this editor loads with its line cost at 0.0, because it is priced anew. I am moving it into the new test as a check on old.m_arrLines.at(0) right after Load. Using at() makes a missing line fail cleanly instead of reading out of range.

The new test has to pin down three things once the save with the pushed extra line returns non-zero. The header for "2024001000000" must still exist. Its lines should probably still be there too. No "AA" header or lines should appear under the rewritten key. The tail of the existing block probably already checks some of this, so I will make sure the no-AA-key part matches the test's name.